The session test fixture can only simulate a full click, meaning press and release in consecutive frames. Tests cannot hold a mouse button down across frames, so drag-style or held-button behaviour cannot be exercised. Tests need to control the press and the release separately.

Right now the fixture's `click(x, y, button)` helper does everything in one call. It points at the cell with `pointAt`, sets `platform.buttons` to the button, runs `frame(0.0)`, then clears `platform.buttons` and runs another frame. A test that wants the button held while the pointer moves, or wants to check state between press and release, has no hook. It would have to copy the body of `click` inline.

I'll split `click` into two helpers. `press` points, sets the buttons and runs one frame. `release` clears the buttons and runs one frame. `click` then becomes press followed by release, so existing callers keep exactly the same frame sequence. `release` takes no coordinates because the old code didn't re-point before releasing. Calling `press` again at a new position moves the pointer while the button stays set, which gives a drag. Any new test should check that the effect of a held button shows up after `press` and before `release`.